The transform pass over the scene's spatials stalls on memory when the processor's caches are shared with a busy neighbour. The pass already asks ahead for each spatial and its first controller. A keyframed controller's keys sit in a separate block per track, though, and are not asked for. Evaluating a track reads the first, last and cached keys, and those reads wait on memory at every object. The walk should bring in the key data a little ahead of evaluation so the pass is no longer held up, while computed transforms stay exactly the same.

Today ForEachPrefetched walks n spatials. For each step k it prefetches spatial(k + kSpatialsAhead) and the first controller of spatial(k + kControlsAhead), then runs step(k). RunTransforms uses it with UpdateTransform. The object bytes get fetched, but a keyframed controller's evaluation then reads keys that live in their own vector: the front key's Time, the back key's Time, and the keys around the cached index the search starts from. Nothing asks for those lines. When a neighbour is thrashing the shared cache, each of those reads is a miss.

I'll add a virtual hook on CDorun, PrefetchTransformData, that does nothing by default and changes no value. CKeyframeControl overrides it to prefetch the front and back key times. When the cached last index has a successor, it also prefetches two keys starting there. The hook has to go through the controller's own pointers, so those lines must already be in cache, or the prefetch itself stalls. That is why it runs at a smaller distance, kDataAhead = 2, than kControlsAhead = 4. By the time a controller is two steps away, the earlier prefetch of the controller object has had time to land.

I gate this behind a template bool that defaults to false. Only RunTransforms turns it on, so any other users of the walker don't pay for a virtual call per step. The `k + kDataAhead < n` bound keeps the lookup inside the list, and a spatial without a first controller is skipped.

Edge cases: an empty key vector returns early. When the cached index is the last key, only the front and back get prefetched. The spatial lookup goes through order[k], so prefetching follows the depth order that evaluation uses.

A test should pin down that transforms and results are identical with the hook on, including lists shorter than the distances, empty tracks, and spatials without controllers. It should also show that the first failure still ends the pass.